Reading a torrent means passing a mode flag, a model and an ignore list, plus a status callback, and then checking for a return value of 1. Callers that only want the model still have to carry an ignore list and a status sink. I want loading the model to return either the model or the reason it failed, and adding a torrent's paths to the ignore list to be its own separate call. Every caller, this small tool included, should then get simpler.

This main reads the torrent named in argv[1] straight into engine.model. It passes kLoadModel, engine.ignore_list, the message table and an empty status callback, then compares the result with 1. The ignore list and the callback serve no purpose here, but the signature forces them on every caller. In load mode the caller also has to empty model.TorrentFiles first.

With ReadTorrent returning Result<TorrentModel>, this tool tests the result, keeps the same "cannot read" message and exit code 2, and moves the model into engine.model only on success. It still ignores the failure reason, as it did before. The other callers change the same way: the GUI, the info command, another tool, the fuzzers and the test helper. Ignore-list filling moves to AddTorrentPaths. Tests should pin down that a failed read leaves the caller's model untouched and reports its status text through FailureText.